Normalizing rich content (dropping empty parts and joining adjacent texts) currently builds a fresh parts list on every call, throws away the existing list's memory, and discards the list entirely when the result collapses to one text. Content that is normalized repeatedly, for example after each append, keeps reallocating. Normalization should produce the same result but reuse the storage it already has, and still never copy a lone text.

Today `normalize()` walks the list and pushes survivors into a separate `kept` vector. A `std::optional<std::string> pending` steals the buffer of the first text in a run and appends the texts after it. A `flush` lambda emits the pending text before each non-text part. At the end it either assigns `*list = std::move(kept)`, which frees the old buffer, or, if exactly one text is left, assigns the string to `value`, which destroys the list. I want to compact in place instead. A write index `kept` trails the read index `i`. Empty parts are skipped. A text whose predecessor at `kept - 1` is also a text gets appended into it, which is the run's first text, so that buffer is still the one reused. Any other part has its value swapped down when `kept != i`, which avoids a self-swap. The stale values left behind are erased from the tail, and `erase` keeps the capacity. Texts separated only by empty parts still join, as they do now.

For the single-text case I swap the string into `kept_.text` and call `alternative_to_read<0>()` rather than reassigning `value`. What those two do is unclear from their names. Probably they make the string the active reading while the list allocation is kept. I still need to confirm that every accessor honours this and that `append` copes with a list that is still present. Tests should pin down that empty parts are dropped, that runs join across dropped empties, that non-text order is preserved, that a single text reads as plain text, and that capacity survives repeated normalization.